Putting a very large text into the pane, such as a big report or file, freezes the window with no feedback and no way out until it finishes. Long inserts should show their progress and let the user cancel. A cancelled text should leave the pane as it was before: a replaced selection comes back. Reports whose showing was cancelled must not count as shown. Checking the pane's text should also stop copying huge strings.

Today setText and setSelectionText hand the whole string to editor_->insert in one go, so nothing reports progress and nothing can interrupt it. text() also copies the whole buffer from SCI_GETCHARACTERPOINTER every time. That copy is paid after each click that shows a report or puts another text in the pane, and again when ShownReport hashes the text. The editor's insert is changing to work in slices of whole lines. It takes a sliceDone callback and returns the bytes it inserted, so I wrap it in insertShowingProgress. That function runs a SliceProgress dialog, which appears after progressAfterMs (500 by default, so tests can lower it). It turns off pane viewport updates during the insert, because each repaint lays out long lines again. It records cancelledAt_ when fewer bytes went in than were asked for.

On cancel, dropCancelledText deletes the partial text from start up to cancelledAt_ and puts back `replaced`, which setSelectionText must now capture before it deletes the selection. setText passes an empty string. It also still calls commandChangeDone, so undo history stays consistent. textCancelled() lets the click handler skip reports.keep. A new textView() returns a string_view that is valid until the next change, and ShownReport takes string_view. The full copy is made only when a tool window is open. Tests should cover a cancel in the middle of a selection replace, a cancel in the middle of setText, and that a cancelled report is not kept.